When the headless server starts serving on a terminal, or when asked to, it should print the gallery's address and a QR code that a phone can scan. Today the console log only takes log lines, and it escapes every control character, so the code's colours would be mangled. The code also has to come out in its proper place among the log lines.

Today ConsoleLog::Add takes a line under lock_, notes whether queued_ was empty, and runs it through appendShown. That escapes control characters, so an ESC turns into a literal "\x1b" and a newline gets appended. This is right for outside text such as FTP log lines, but wrong for the QR half-blocks with their black-on-white colour codes. Writing the QR straight to stdout from the program would skip the queue, so it could land in the middle of log lines still being written. So I add a public AddText for the program's own text of whole lines. It queues its bytes exactly as given. Both entry points share a private add(text, shownEscaped), which keeps the lock, the early return and the wake logic in one place.

The caller passes the newlines itself, and AddText appends nothing. A test should pin down both halves. First, an Add line holding ESC is still escaped and ends with a newline. Second, text from AddText placed between two Adds comes out byte for byte, with its escapes and multi-byte characters kept, and stays in order between the other two lines.